The frame-command zoom test checks things twice. It grabs the whole canvas at 300% just to look at one darkened cell, and the check further down also depends on cells differing from each other. I want one test that puts the canvas window home at 200% and proves every pixel of a request gets drawn. It should use a painting varied enough that a skipped pixel shows up.

Right now the test moves the canvas window, zooms to 200% and checks the geometry is QRect(90, 10, 1200, 1200). Then it darkens cell (3, 2), switches to 300% with command 1262 and samples a few grabbed pixels. It expects them to match that cell's surface colour and expects white just past it. That is a second zoom level and a full grab whose point is close to what the later request-drawing check covers: magnified cells drawn from their shaded pixels, including where request edges cut through them. I plan to fold the square-cell idea into that later check rather than keep it as its own probe, which matches how neighbouring suites are being merged.

The later check only means something if neighbouring pixels differ. On mostly blank paper, a pixel that is left undrawn could look the same as one that is drawn. So before invalidateShading I set paint along a diagonal for x from 0 to 39 at row x / 2, using x * 6, so each cell gets its own shade. The uint8_t cast keeps this in range, since the largest value is 234. I rename the test to say what it now pins down. The 200% geometry assertion stays unchanged.